The workflow tests cover a single connection three separate times. One test checks the read chain, a second checks the write chain after a read, and a third checks that an unedited write stores each record exactly as it was read. Every variant gets built and connected in each of the three, and one test's checks are easy to change without updating the others. I want one data-driven test instead. It should follow a connection from its read through to its write, for every preset and level and for the odd stored values. It must keep every check the three tests make today.

At the moment readChain connects a SimRig per preset, compares the requested words with an expected list, checks which workflow buttons are enabled and that the gas fan group is hidden below level 3, and asserts that nothing was stored. writeChain connects again, optionally edits two cartridge IDs or starts Pumps B and D, presses Write, and compares the cfg_set words and the store count. uneditedWriteStoresWhatWasRead connects a third time, checks which values keptAsRead names, snapshots the records it read, writes, and requires every record to come back unchanged. The one exception is 4056 for the NO2 case, and the alphasense[1] algorithm must end at 0.

The three tests are really one workflow, a read followed by a write, split into three pieces. Their data tables overlap: full levels, mixed, legacy, minimal. That is why I am merging them into readThenWrite. It has four columns: instrument, read words, written words, and the kept string. An empty read or written list means the row does not compare that part. The odd-value rows such as "interval 10" and "NO2 code 9" only care about preservation, so they leave both lists empty. The cartridges and pumps-running rows only have meaningful written words. I considered keeping the three tests and sharing a helper, but the read assertions and the preservation snapshot both need the same connected rig. Doing it in one pass also means the preservation check runs on the level presets, which it did not do before.

There is one subtlety. The "fan 2" row stores a gas fan record through a cfg_set before connecting, so the old "store count is zero" check would fail on it. I therefore count stores before connecting and require that connecting adds none. After the write, the total number of stores must equal the number of cfg_set words, including whatever was stored earlier. The instrument names now carry the edit too, as "full cartridges" and "full pumps running". That means variant() probably has to accept those names, or at least ignore the extra word, and I still need to check that.

The preservation comparison is not valid for rows that edit on purpose. Cartridge IDs change, and starting pumps changes pump records. So those rows return after the button checks and before the record diff. The skip keys on "cartridges" or "pumps" in the instrument name. Rows with empty written lists still have to include the schedule word, which keeps the old uneditedWriteStoresWhatWasRead guarantee.

The kept column also changes slightly. The level rows and the cartridges and pumps-running rows expect an empty string, and every string contains the empty string, so those rows assert nothing about keptAsRead. Minimal, mixed and legacy name their default sensor modes ("SEN55 mode 0", "SGP41 mode 0", "SFA30 mode 0"). That is more specific than the old "" those presets had. "Figaro set" moves to the "-" meaning and "NO2 code 9" keeps it, so the named list must be empty. The plain "full" row from the preservation test is dropped, since "full level 5" probably covers it. That needs confirming.

The merged test should pin down the exact read chain for each preset, including legacy asking four times for the level record, and the exact write chain for the levels, the edits, mixed, legacy and minimal. It should also pin down that reading stores nothing, that each set is stored once, the button states afterwards, what keptAsRead names, and that an unedited write changes no record except 4056 for an NO2 code beyond 3 bits.